The dialog program understands very little of how Windows and Explorer hand it files. A path pasted in with Explorer's "Copy as path" keeps its double quotes. Files dropped onto the program, or sent from the Send To menu, should open the dialog ready to work on them. Users also want a way to add the program to their Send To menu and remove it again from the command line. When a run fails, the message box only says it failed, and the user has to read the console to learn why. The box should show the engine's reasons itself.

Right now the window-free logic header only decides a few things. It maps buttons to commands, builds the argument vectors for the engine, tests whether a path exists, checks the close-factor number and picks a default factor. Anything about quotes, error text or the command line would end up in the Windows-bound dialog code. The native unit tests could not reach it there. So I am putting three pure pieces in this header, still without windows.h, and the UI only calls them.

The first piece is a templated without_quotes. It drops exactly one pair of double quotes, and only when they sit at both ends of a path at least two characters long. That way the tests can use narrow strings and the dialog can use wide ones. A lone quote, an opening quote with no closing one, or quotes in the middle stay as they are. The chooser-folder code uses it on the path field too.

The second is failure_reasons. It reads the engine's error output line by line, cuts trailing "\r"/"\n", strips a leading "tavo: " and skips lines left empty, and it joins the rest with "\n" so a message box can show them. Empty input gives an empty string.

The third is parse_start_request. It returns a task and a list of paths. A switch names a task only when it is the single argument, so a file really named "--sendto-add" among other files still counts as a path. Each path loses its quotes, and paths that become empty are dropped.

The tests should pin down each of these edge cases: the cases where quotes stay, CRLF output from the engine, and a switch that appears alongside other arguments. The dialog's startup, the Send To shortcut handling and the failure box still need wiring to use these.